The frame designer's control palette shows only text: each toolbar button carries its caption, and the bar turns captions on and widens the buttons to fit them, because there are no pictures. The rest of the designers now draw glyphs from a shared icon theme, so this palette looks out of place and takes up too much room. Give the Select button and each control button (label, button, edit, combo, date, currency, memo) a picture of its own on narrower icon-only buttons. Keep a readable tooltip naming the control, and make sure the designer still finds the right button for a class.

Today the constructor of TfmFrameDesign builds its toolbar with SetShowCaptions(true) and a button width of 52. The comment there says plainly that captions stand in for the palette images. Each palette button gets its hint set to the entry's ClassName. PaletteButton then looks a button up by comparing b->Hint() against the class name, so the hint is doing two jobs: it is the tooltip and it is the lookup key. The tooltip a user sees is therefore something like "TKsEdit", which is not friendly. The button only reads well at all because the caption is showing.

The platform toolbar can now draw a glyph on a TToolButton when no image list supplies one, and a SetGlyph helper lives in Glyphs.h. So the fix here is mostly data. I need a small local table, PaletteGlyph, that maps each palette class name to a TGlyph. TKsLabel, TKsButton, TKsEdit, TKsComboEdit, TKsDateEdit, TKsCurrEdit and TKsMemo each get their control glyph. Any class I do not know falls back to TGlyph::Select, so a new palette entry still shows something rather than a blank square. The Select button gets the Select glyph. I also drop SetShowCaptions, narrow the buttons to 31 wide and keep the height at 30. I could add the glyph to the TPaletteEntry struct instead. But PaletteEntries may be used elsewhere, and a lookup local to this file keeps the change contained.

Once captions are gone, the hint has to carry a readable name, so I set it to e.Caption rather than the class name. That breaks PaletteButton, which matched on the hint. One option is to keep a separate map from class name to button. The simpler route is that m_buttons is filled in the same order as PaletteEntries(), one button per entry, with the separator and Select not pushed. So I can walk both lists by index. I bound the loop by both sizes, so a mismatch cannot read past either vector. I'll note that in a comment, because the code now depends on that ordering.

SetGlyph on the tool button fills the hint from the caption only when the hint is empty. Here I set the hint to the caption explicitly anyway, so the order of the two calls does not matter. The Select button's hint comes from that fallback, presumably "Select". Separators are unaffected, since UpdateLook skips icons for them.

Tests should check three things. PaletteButton still returns the right button for each class name now that hints are captions. Each palette button ends up with a non-null icon and icon-only style. Its hint equals the entry's caption. The shared glyph tests already cover that the theme's icons load.